The busy-page benchmark times each zoom level, the zoom toggle, printing, print preview, PNG export, and Save and Open through the window against a 100 ms budget. It does not time File > New, and New while zoomed in is a case of its own. At a zoom, only the part of the page in view has been composed, so the cost of replacing that page with a blank one is never measured. I want File > New timed through the window while zoomed in, measured to the end of the page's paint, with File > New at full size as the reference in the same run.

The benchmark file already has a pattern for timing a command through the window. A busy page of 990 figures is brought up with BusyPage, the zoom level is set untimed with GoUntimed(Level(...)), and Painted(state, ...) times an action until the page widget has painted. BM_BusySaveOrOpen already saves and opens through the window. It uses DocumentDialogHook to answer the file dialog with a path from BenchPath. File > New is not covered. From the other pieces that change with this, the point is probably that a zoomed-in page is composed only in the part in view, and a new page must not compose the rest of the old page before replacing it. New, Open and Close move the caret before the page image is made anew, and PageCanvasState is there so that the caret's moves leave the page as composed. A benchmark should show that New at a high zoom costs about the same as at full size.

New destroys the page it acts on, so every iteration needs the busy page back. I save it once to busy_new.zqv. Then, paused, I reopen it each iteration through _Open with the dialog hook, process events, check that Figures->Count() is 990, and go to the level untimed. Before each trigger I clear Modified and FileModified so New does not stop at a save prompt, and I clear them before reopening for the same reason. Only the trigger of New1, looked up by findChild, runs inside Painted. I considered rebuilding the page with BusyPage each time, but reopening the saved document is cheaper and goes through the same path a user takes.

For the arguments I take level 5 as the reference. The comment names level 5 as full size, though that mapping still needs checking against Level. Level 8 is the zoomed case. I register the benchmark after BM_ReferenceZlibSaveAndRead and before BM_FirstStepOfRun, which is kept last. Benchmarks after this one expect the busy page, so at the end I reopen it, trigger FullSize1, process events, and report Counters as the others do. If the save fails or the reopen does not give 990 figures, I skip with an error rather than time an empty page.

The header comment at the top of the file lists every timed command and every reference, so it gets "File > New while zoomed in" and the full-size New reference.

The benchmark pins down timing only. Correctness belongs in a test on the zoom view. That test saves the filled page, zooms to Z7, scrolls, and enters text mode. It triggers New with the dialog's default answer set to no and expects zero figures. Then, in the part in view and in each scrolled-to corner and middle, it expects the painted pixels to match one whole composition, and the page bitmap to match as well. It repeats the check after drawing a rectangle and typing at the zoom, and again after File > Open brings back the saved figures.